When the potential-flow integral equation has no solution, for example for a very full spheroid whose series diverges, the flow results are left in an undefined or partly computed state. In that case the routine should report "keine Lösung WPOTI" on the console. It should then return normally and fall back to plain free-stream flow on the static waterline, so the later resistance stages get consistent, physically neutral values and do not work on garbage.

For a fat body, with spheroid radius 2.0 and top 3.2 in the test setup, the series that solves the integral equation in potentialFlow diverges. I need to check what the routine currently leaves in FlowResults on that path. Probably it exits early, or carries on with a partial solution, and leaves UMAX, UMIN, U25, SELLI, the dynamic waterline ends and the section indices stale. Downstream code reads all of these without knowing the solve failed. The fix is to detect the failure and then write a complete fallback state. I prefer that to a nonzero return code, because the test expects a return of 0. That means the run should go on with the neutral answer: no perturbation, so velocities equal 1 and the wave crest height is zero.

The fallback has to be consistent in every field. UMAX, UMIN and U25 become 1.0. HCREST becomes 0. SELLI[0] becomes 0. XFDYN and XADYN copy XFPHI and XAPHI from the trial hydrostatics, ISTD1 and ISTD2 copy ISTA1 and ISTA2, and ASECD copies ASEC. PSQ is zeroed as well, since it is passed by reference. The console message must appear at least when DIAG is on, and the test enables it. The test asserts each of these fields, with exact equality for copied values and a tolerance for computed ones, and also checks the message text.